Right now drelk2 only knows about scores and replays on this machine. Players want to send a finished game to a shared world table and look at that table from the command line, through `--submit` and `--world`. These should accept a replay the same way `--replay` does (a file, `last` or `best`) and report problems the same way. A script needs to tell a world-table failure from a bad command line or a bad replay: no world table configured, no answer, or a submission the table refused. `--help` should document that outcome.

ParseCommandLine builds one QCommandLineParser, registers Help, Version, Data, Level, Stats, FullScreen, Scores, MaxFps and Replay, parses, and then handles the one-shot commands (help, version, scores) before reading --level and the rest. LoadReplay turns "last" or "best" into a path itself, through TReplayShelf's Last() and Best(), and prints its own "no replay kept in …" message. A submit command has to resolve replay names in exactly the same way. Copying that block would let the two paths drift apart, so I'm moving the name-to-path step into TReplayShelf as Resolve(name, why). It returns an empty path and a reason line when nothing matches. LoadReplay then only prints "drelk2: " plus that reason. The wording should probably stay as it is now, including the extra note for "best".

The world-table options and the network code go into their own TWorldCommands class in ui/TWorldCommands.h, instead of being added to the addOptions list and written out inline. It takes the parser before parse(), so it can register its own options. After parsing, Run(nExitCode) returns true when it has handled a world command and set the exit code. ParseCommandLine then returns false, as it does for help and scores. I call Run after the scores check but before ReadNumber on --level, so a world command does not depend on game-only values being valid. The help epilogue gets exit code 4 for a world table that is not set, that did not answer, or that took nothing. The other codes stay the same.

Tests should cover several things. Replays: `--replay last` and `--replay best` with an empty shelf still print one clear line and fail as before, and a plain file path still loads. World commands: `--submit` or `--world` with no table configured exits 4. A table that cannot be reached, or that refuses a submission, also exits 4, while an unknown option still exits with the usage code. A world command must not open the game window.